Every interface back end (the Windows dialogs, the terminal host and the scripted test host) carries its own box for text that is ANSI up to a byte offset and UTF-8 after it, plus a static wide buffer on Windows. Nothing should depend on that split-encoding box any more. Drop it everywhere so there is one way to show a box and less code to keep in step.

Today the Windows ShowMixedBox calls MixedToUtf16 into a static wideText buffer sized kMessageBufferSize plus 64. If the text does not convert, it falls back to ShowMessageBox. Otherwise it converts kSfxCaption and calls MessageBoxW on Process.mainWindow. The terminal version simply forwards to ShowMessageBox. The test host forwards too, then stamps utf8At on the last recorded HostBox. The questions that used it probably now build their text in one encoding, or go through ShowMessageBox, so the variant has lost its reason. Removing it from all three back ends and from the shared declaration beats keeping a thin wrapper that hides dead intent. It also frees the static wide buffer.

With the function gone, each file's include of base/report.h (and base/utf8.h on Windows) appears unneeded, but I still need to check each file for other uses before dropping them. HostBox's utf8At field and any test assertions on it need a look and should probably go. Tests should pin down that a question naming a UTF-8 name still shows as one ordinary box with the expected text and answer.